Our test helpers are split across several small namespaces: testcmd for the fake command object, testfiles for the file and reader helpers, testrig for the tuner rig. Some helpers already live in qz::testing. Test code should reach every shared helper through the one qz::testing namespace so the tests read consistently.

This transfer-command test pulls TFakeQzCmd in from testcmd and calls CheckReaderTable and ReaderOutcome through testfiles. Other tests go through testfiles for ReadAll, WriteAll, MakeReaderInput, Watchdog and FileType, and through testrig for TunerRig. Meanwhile qz::testing already holds WithWindowRanks, ExpectGolden and GoldenPath. So a reader has to know which of several namespaces holds which helper. I am moving the helpers into qz::testing and updating every user to match. I am not keeping the old namespaces as aliases, since that would leave two spellings alive. The headers that declare these helpers have to move too, which I still need to check.

Since this code sits inside namespace qz, an unqualified testing:: resolves to qz::testing before ::testing. That keeps the gtest usings apart: they are written ::testing::_ and ::testing::InSequence and still reach gtest. I will look for any bare testing:: that once meant gtest, because after the move it would find qz::testing instead. The check is simply that every touched test still compiles and passes unchanged.